Two settings dialogs leave users guessing. In "Edit Password", OK stays greyed out while the two fields differ, and nothing says why. The dialog should tell the user, in plain words, what to do next: retype the password under "Confirm password", or fix the two entries that differ. In the communication settings dialog, ports appear only as "COMn", so on a machine with virtual instruments nobody can tell which device a port stands for. The real device should appear next to the port number. Choosing automatic search also just greys out the manual controls without explaining what the search does.

Today EditPasswordDialog::UpdateOk sets the OK button's enabled state from one test: password text equals confirm text. When the test fails the user gets no explanation. Nothing in the dialog separates the case of not having typed the confirmation yet from the case of two entries that really differ. I want a label under the form that states the reason, and a Hint() accessor so a test can read it. The hint is empty whenever OK is enabled. It has two messages: one for an empty confirm field and one for a mismatch. The label keeps the height of one line of text even when empty, so the dialog does not jump in size as the user types. OK also gets a short tooltip. Both fields blank count as equal, so the hint stays empty, as it should, because that is how the user removes a password.

In CommSettingsDialog the combo box is filled with SerialPortNames::PortDisplayName, which gives only "COMn". accept() then gets the port number back by parsing currentText().mid(3). I want each entry to also name the device it maps to. For a virtual instrument exposed through a symlink, the name should be the link's target, not the link, because the target is what the user recognises. That belongs in a new SerialPortNames::PortListName. It falls back to the plain display name when no device is known, and keeps the device path as given when canonicalFilePath comes back empty.

Once the text carries the device, parsing digits out of it breaks, because "COM7 (/dev/ttyS6)".mid(3) no longer converts to an int. The item data already holds the port number, since addItem is given the port as user data. So accept() should read currentData() instead. That is simpler and independent of the label format. Changing the label is cleaner than adding a separate column or tooltip, because the user sees the mapping while choosing.

For automatic mode, a note under the group should say that every serial port is searched at each connection, that the port and baud rate found are kept, and that the manual settings are not used. In manual mode it should say the port and baud rate above are used. UpdateManualGroup already runs on the toggle, so the text is set there. I'll also give the group box a title so "above" has something to refer to.

Existing tests that set and compare "COM4" and "COM7" need the new text, "COM4 (/dev/ttyS3)" and so on. That assumes the default mapping of COMn to ttyS(n-1), which probably matches DeviceForPort, but I need to confirm it.

New tests should check these things:
- The password hint's three states, ending with OK enabled.
- A port made visible through the ZEVPC_EXTRA_PORTS environment variable as a symlink to a temporary file. It should be listed with the canonical target path, and selecting it should store port 225 through the item data.
- The search note's wording in both modes.
- The always-show checkbox following the group's enabled state, since it lives inside m_manualGroup.